When the window manager closes one of the program's windows (Alt+F4, a pager's close), the window simply vanishes. The companion windows (piano keyboard, chord viewer) skip their closing animation and leave the main window's state stale. The main window exits without going through the exit command. Such closes should act as the matching in-program command would.

Right now CompanionFrame takes whatever close event Qt hands it. A window-manager close therefore hides the frame behind the slot's back. The growStep/shrinkStep animation never runs, closed() is never emitted, and CompanionSlot::unload is never reached. I want the frame to ignore every close event and leave only by its own closing. When the event is spontaneous, it should emit a closeRequested signal. The frame can't know what a close should mean, so CompanionSlot connects to that signal and forwards it to a virtual closeRequested that does nothing by default. The chord viewer overrides it to run mnuFileShowackord_Click when the viewer is still wanted, so the menu check mark stays right. The main window and help form get their own closeEvent overrides.

Separately, I'm changing the Loader to take the owner. FrmAckord can then be shown, owned, before it reads the chord file, so a message box about the file has a window on screen to belong to. The reopen path must still call showOwnedBy. A test should check that a spontaneous close leaves a companion visible and emits closeRequested. It should also check that a non-spontaneous close emits nothing.